The Reassemble Some Contigs window keeps raw pointers to the contigs the user chose. If a chosen contig is joined, torn or removed, a contig created later can sit at the same memory address. The window then treats it as the contig the user picked. The check before a run can wrongly pass, and the step that drops vanished contigs from the list keeps the newcomer. The list should hold only contigs that really are the ones the user chose, so that a run never reassembles a contig the user never selected.

Right now bContigsStillInAssembly walks aContigsToReassemble_ and checks each pointer with dapContigs_.indexByPointers on the open assembly. bForgetContigsNoLongerInAssembly builds an unordered_set of the assembly's contig pointers and drops list entries whose pointer isn't in it. Both checks rest only on the address. Once a contig is destroyed by a join or tear, a new contig can be allocated at the same place, and both checks then accept it as the one the user chose. Contigs carry an lSerialNumber_, which probably tells a new contig apart from an old one at the same address. That gives me an identity test without redesigning the list.

I'll route every addition to the list through one place, chooseContig. It appends the pointer and records its serial number in a map keyed by the pointer. A single predicate, bChosenContigIsThere, then decides whether an entry still stands. The pointer must be among the assembly's contigs, and if a serial number was recorded it must match the contig's current lSerialNumber_. An entry with no recorded serial is accepted by pointer alone. That keeps any path that still appends directly working as before, though the window should now use chooseContig everywhere. putNewContigsInList switches to chooseContig. Both bContigsStillInAssembly and bForgetContigsNoLongerInAssembly share a small helper that builds the pointer set, so they can't drift apart.

One ordering trap: if an old entry is stale and a new contig at the same address is chosen, recording the new serial first would make the stale entry look valid again. So the GUI's move-to-right handler should call bForgetContigsNoLongerInAssembly before calling chooseContig for the newly selected contigs. The left list's indexes can also go stale themselves. The GUI keeps the contigs it listed and finds them again, reporting the ones that are gone instead of taking whatever now sits at that index. Remove Reads gets the same treatment. Stale map entries aren't pruned here. They're harmless, because a reused address gets overwritten on the next chooseContig, but that probably needs a look.

The tests should tear a chosen contig so that the new piece lands at the old address, or simulate that. They should check that bContigsStillInAssembly returns false and that bForgetContigsNoLongerInAssembly drops the entry. They should also check that a contig added without chooseContig is still judged by pointer alone, and that moving stale left-list entries reports them rather than choosing a different contig.